Today a CFDI 4.0 invoice can be printed only after it is stamped. The printer rejects any document without a stamp. Users need to see the PDF of an invoice before stamping it, whether it is only built or already sealed, so they can check it first. The preview must not pass for a valid fiscal document.

The header declares escribe, which takes stamped XML and raises TError when the document has no stamp or is not version 4.0. The reader's lee enforces this: it throws ERR_IMPRESION_SIN_TIMBRE when there is no TimbreFiscalDigital or no UUID. The Impresor also assumes a UUID for the folio fiscal line. I will not drop that check from escribe, because callers rely on it. Instead I am adding a sibling declaration, escribeVistaPrevia, with the same arguments and errors. It reads the document with the stamp check turned off and builds the Impresor in a preview mode.

In that mode the page shows a "VISTA PREVIA" watermark. The UUID line becomes the IMPRESION_VISTA_PREVIA text, and "(folio al timbrar)" appears when the folio is empty. The stamp and QR are replaced by a note that the document has no fiscal validity. The emission side needs a vistaPrevia entry point that builds and serves the unstamped bytes. Tests should pin down three things: escribe still rejects unstamped XML, the preview accepts both unsealed and sealed XML, and the empty-folio text appears.